The program cannot ask the user a yes-or-no question. It can only show an error or some information. A new results window needs a confirmation step. That step has to be testable: tests must be able to script the answers and check which questions were asked.

The ErrorDisplay interface today has only ShowError and ShowInformation. The test fake records what was shown in two vectors. I'm adding a virtual Ask to ErrorDisplay. The base version answers no, so any display that cannot ask leaves things as they were. QtErrorDisplay implements it with a question message box that offers Yes and No and defaults to Yes.

The fake in this test file has to follow. It records each question in an asked vector and takes its answer from the front of a queue of bools. When the queue is empty it answers no, the same as the base default, so a test that forgets to queue an answer gets the conservative path instead of a crash. A queue rather than one fixed answer lets a test script several prompts in order. This file needs deque included if it isn't already. Tests should check the exact question text and that queued answers are used in order.